The slot's game history keeps each grid's symbols, cell multipliers, highlighted winning cells and total win. It does not keep how that win was made up. A player looking back at a past game cannot tell which symbol groups paid, over how many reels and ways, at what wild multiplier, or how much each paid. They also cannot see how many free games a scatter grid awarded and what the scatters paid. The history should keep this detail for each grid. Files written before this change must still open, with their old games showing as they do now.

At present a HistoryScreen holds only the grid, the WildMults, a flat win_cells list and the grid's total win. The screens table has matching columns, and the schema sits at user_version 1 with a single migration. The flat cell list loses the grouping. When two groups overlap, or a wild sits in a group, the cells cannot be split back into separate pays. Nothing records what a trigger or retrigger awarded either.

I will add a per-group record to the screen: symbol, length, ways, mult, pay and its own cells. Each screen also gets awarded_games and scatter_pay. For storage I could add a child table of lines. A single TEXT column per screen is simpler. It fits the existing screens row and keeps the prune and select paths as they are. It can reuse the cell-mask encoding already used for win_cells. The format per group is the symbol id followed by five integers, with groups separated by ';'. HISTORY_SCHEMA_VERSION goes to 2. The new migration adds lines, awarded and scatter_pay with defaults of empty text and zero. Old rows then read as games with no lines, and their cells still show. The insert and select statements need the three new columns.

Parsing has to be forgiving. A group that does not split into exactly six words, has an unknown symbol, has an integer that does not read whole, or has a length or ways out of range is skipped rather than failing the whole screen. The round-trip test must cover several things. Overlapping groups must each keep their own cells, with cells compared as sets after sorting row by row. A retriggering free game must keep its awarded count and scatter pay. The scripted demo session should plant real groups with pays that add up to each grid's win.